The task editor proposes explanation sentences for T-account exercises, and the student's feedback names the broken side rule for the same account kind and change. These texts are written out in two separate places, so they can drift apart. The editor's proposal should state the side rule in exactly the words the student sees, so teacher and student read the same rule.

In the file with the feedback rules, pravidloTuctu builds the side rule for a T account ("which side this kind and change belong on"). Like pravidloRozvahy and castkaText, it sits in an anonymous namespace, so other files cannot call it. The editor's vetaVysvetleni therefore rebuilds the sentence itself: it picks MD or D from rosteNaMD(z.druh) != z.ubytek, chooses the phrase in its own switch over the four kinds, and appends the side. I will make pravidloTuctu visible and declare it in the header next to porusenePravidlo. Then vetaVysvetleni can just append the account name to pravidloTuctu(z.druh, !z.ubytek). Copying the phrases once more would only restore the drift. pravidloRozvahy and castkaText stay file-local, so I move the close of the anonymous namespace above pravidloTuctu and keep those two helpers inside it. The editor file needs the ZaznamBehu.h include and the zaznam:: qualifier.

The sign matters: the editor's flag means a decrease, and the rule takes an increase, so it must be negated. The editor's wording for revenues and costs ("Výnosy se zapisují", "Snížení nákladů se zapisuje") may not match what pravidloTuctu returns, and I still need to check that. A test should cover all four kinds, for both an increase and a decrease. It should check that the editor's proposed sentence is exactly the shared rule followed by " účtu " and the account name, and that the side agrees with what the student sees.